The weather a site-year source hands out mixes two things: the days, header and season order of a season, and how the reading of a file went (opened or not, header complete or not, records read, where reading stopped). Weather given in memory therefore has to carry reading flags that mean nothing for it, and the check run on it asks whether a reading stopped early, which cannot happen there. I want the source to deal only in the weather itself. Reading problems should be reported only where a file is actually read, with the same error messages as today.

Today `readWholeWeather` loads a `WeatherFile`, throws the unreadable message when it did not open, and then calls `checkWholeWeather`. That helper does two jobs. It throws the diagnostic line of `readingStop` when set, and it throws when the first or last record holds no countable date, naming record 1 or record `seasonRecords`. `givenSiteYears` runs the same helper on weather taken from its map, so in-memory weather is checked for a reading stop it never had. `SiteYearSource::weather` and `GivenSiteYears::weather` both traffic in the whole file struct.

The cause is that one type stands for both the reading and its result. I am splitting it: a `WeatherReading` keeps `opened`, `headerComplete`, `recordsRead` and `readingStop`, and holds a `Weather` with `header`, `seasonOrder` and `days`. The source and the given map carry only `Weather`. I could instead leave the type alone and just drop the reading-stop test from the given path. That would still force anyone building weather in memory to set `opened` and similar fields, which is what the R and Python bindings do now in `weatherFromColumns`. So the split is the cleaner fix.

The helper becomes `checkWeatherDates` and keeps only the date test over `days.front()` and `days.back()`, with the same messages. In `readWholeWeather` I keep the old order: not opened first, then the reading stop, then the dates. That way a file that is both cut short and badly dated still reports the stop. At the end I move the weather out of the reading rather than copying it. The bindings' `WeatherData` keeps the full reading and reaches the days through `file.weather`. `classifyMeanTemperatures` now takes the weather, and `runInputWarnings` takes the reading. Other callers of `loadWeather` and of the old field names probably need the same edits and still need a look.

Tests should pin down a few things. An unreadable file still gives the "cannot be read" message. A stopped reading still throws its diagnostic line before any date check. Bad first or last dates still name record 1 or record `seasonRecords`, both for files and for given weather. Given weather with good dates comes back unchanged.